The source formatting is inconsistent. Some lines run past the project's column limit, for example the `paintPages` signature, the long font-style comparison in `paintPage`, and the calls that pass Hungarian failure messages. Other places wrap differently from the rest of the project, and boolean operators sit at the start of continuation lines in one place and at the end in another. The code should be reformatted to one consistent style across the project. Behaviour, messages and output must stay exactly the same. The aim is that later diffs show only real edits and reviewers are not distracted by layout noise.

In this file the code is correct but its layout is uneven. The `paintPages` signature, the call in `print` and the call in `writePdf` each overrun the line width. The font-change check in `paintPage` breaks before `||`, so the operator leads each continuation line. Other files in the project show the same drift. Some lines overrun. Others are wrapped shorter than they need to be, such as the `number` helper's parameter list. Some `.arg()` chains are hand-aligned in a way that does not match the rest of the code.

I will run the project's formatter over the files rather than rewrap by hand. A hand fix would only move the inconsistency around. The formatter gives one reproducible result, so the next person who runs it produces no churn. Its choices follow from that. It breaks after binary operators, so in `paintPage` the `||` moves to the end of each line. It fills a parameter list or argument list up to the limit before breaking. Where even that does not fit, it puts the call's arguments on their own indented line, as in `writePdf`. I accept its output as is and do not tune individual spots.

The main risk is text. The Hungarian user messages must stay byte-for-byte the same, because users see them. A formatter may split a long literal into adjacent pieces, as it probably does with the SQL in a benchmark or setup file. I need to confirm that the pieces still concatenate to exactly the original string, with spacing intact. Nothing else changes: no signatures, no logic, no strings. The existing tests should pass untouched. The check worth pinning down is that running the formatter a second time changes nothing, and perhaps that check should sit in CI so the drift does not come back.